The bottom-row pixel check does its per-pixel offset math in plain int and lets that be converted implicitly into a pointer offset. It should compute offsets in an unsigned size type, so that it compiles cleanly under strict conversion warnings and stays correct for wide images.

Today checkBottomRow computes the expected pixel by indexing row with int expressions: row[x] for 8-bit, row[3 * x] and neighbours for 24-bit, and row[4 * x] and neighbours for 32-bit. The multiplication happens in int and is then used as a pointer offset. Conversion warnings flag this, and the product could overflow int for a large enough width. The same tidy-up of implicit signed and unsigned mixing probably runs through other files too, such as the kernel loops and the learning-rate angle.

I would rather not scatter casts over each of the three branches. Instead, I compute the bytes per pixel once as bits / 8 in std::size_t. Then each iteration takes a pixel pointer at row plus x times that value and reads pixel[0] to pixel[3]. This keeps a single offset calculation and makes each branch read plainly. For bit depths other than 8, 24 and 32, want stays default as before. For those depths the pointer is still formed but never read, and for 1 and 4 bits it is just row. The existing start + bytes bound check is kept.

A test should confirm that 8-, 24- and 32-bit images still pass the bottom-row check, including a width that is not a multiple of four, so the row padding comes into play.